The project table view shows some cells as the row happens to store them, not as the rest of the program shows them. A Kv written as "38,2" still shows with a comma when the program uses a point. A body material code that is not in the material list shows as the bare code instead of the name its sheet shows. The flow state shows whatever text was saved, which may be stale or in another language. The view should show numbers in the program's decimal sign, materials by their sheet name, and flow states in the current language. Typing a flow state into the view should also update the row's flow state code.

Today every per-case column in TProjektAnsicht::eintragDazu is a plain fields::TPosFeld, including field 64, the flow state. Nothing converts what the cell holds, so a number keeps the decimal sign of the file that wrote it. The flow state shows the stored text even though the row also keeps a code in its "_v" companion column. For list fields, TPViewListeIdent::SPTTextToView looks the stored code up in Kennungsliste. It shows the Anzeigeliste entry on a hit and the raw stored text otherwise. So a body material such as 1.0619, which has no entry in the list, shows as "1.0619", while the sheet shows "A216 WCB".

For the material, the companion value already reaches the field as AnsichtZusatzwert. On a miss I will show that value, and fall back to the code only when it is empty. TPViewListeReib derives from TPViewListeIdent but appends its partner cell in parentheses itself. If it passed the companion value through, a miss would show the name and then the name again. It therefore clears AnsichtZusatzwert around the base call, using std::exchange, and restores it afterwards.

For the flow state I want a small field class, TPViewStroemung, instead of a text column. It finds its code column by the case key plus "_v", using IndexOhneFall. When the stored text is non-empty and the code cell parses as an integer, it shows StroemungszustandText(code, ListenIndex), so the text follows the program's language. An empty stored text stays empty, which covers a case without results; a missing or non-numeric code leaves the stored text. Writing back stores what was typed. It then searches codes 0 to 10 for a matching text in the current language and, if one matches, writes that code into the "_v" cell, padding the row if it is short. I prefer this to rewriting the stored text on load, because it leaves the file untouched.

For numbers, the other per-case columns, and probably the single-value columns with a unit, get marked as numbers, and a helper converts them for display. It only acts when the text contains the other decimal sign and fields::TextToFloat parses it in that sign. Otherwise the text stays as it is, so "<1,5" stays "<1,5". The conversion itself goes through fields::GleicheDezimalzeichenAn. How the display path consults the number mark still needs a look, and that file needs the zahltexte include.

There are several edge cases. A point number in a comma program must become "38,2", and a comma number in a comma program must stay as is. A material code that is in the list still shows the list's text, even when a name is present. A material with an empty name shows its code. A German state text with code 2 must show "cavitation" in the English program. A gas code 0 shows "not choked".

The test should load the US gas fixture erdgas_us_komma.pos under each language file, Tarv2e1.spr and Tarv2de.spr. It should set the decimal sign through DecimalSeparatorScope and override single cells per case. It then builds the view with fields 66, 128 and 64, finds the column by key and compares what Zeigen returns for the first row. It should also feed "cavitation" through VGitterAuslesen into the flow column. Then it checks that flow_1 holds the text and flow_1_v holds "2".